The artwork generator names its per-image record type `ImageSpec`, and the `Piece` member and helper parameters that carry it are called `spec`. That name does not fit well: the record is the table's definition of each built-in image (id, width, height and whether it is a GIF). Rename it throughout the artwork namespace so the naming reads consistently. Drawing, encoding, file naming, size checks and previews must keep working exactly as they do now.

Right now the artwork namespace declares a struct `ImageSpec` holding id, width, height and a gif flag. `ImageTable()` returns a static vector of them in ascending id order. `Piece` stores one as `spec` next to its premultiplied image. `DrawAll` looks up a painter per `spec.id`. `Encode` branches on `spec.gif`, and `FileName` builds "<id>.png" or "<id>.gif" from it. I want the type called `ImageDef` and every member, loop variable and parameter called `def`. The change is purely a rename, so nothing in the logic moves. I am not adding a typedef or alias for the old name, because a half-finished rename would leave two vocabularies in the code.

Every user of the old names has to change at the same time or the build breaks. That means the header declaration and the comment on `Piece::image`, the main program's size check, its error message argument, its `FileName` call and the construction of decoded pieces, and the preview code's contact sheet label and its `images` map. There may be other references elsewhere in the project, and a search for `ImageSpec` and `.spec` will confirm that none remain. Aggregate initialisation like `{def, image}` depends only on member order, and the order stays the same. Testing is a plain check: the project compiles, and the generated files and their names stay byte-for-byte the same.